The multi-line input editor rebuilds all of its wrapped lines on every edit and keeps a separate copy of each line's bytes. On a text of a couple of megabytes, every typed character, BackSpace or Return costs far too much time and memory. An edit should re-wrap only the part of the text it touches. The result must be exactly what a full rebuild would give, and a failed allocation must leave the editor unchanged. Double-clicking on an empty line should select nothing, not the word on a line above.

Today each wrapped line is its own allocation: a TextLine header followed by a NUL-terminated copy of its bytes. `lineList` is a null-terminated `void**` array of these, grown by LineArray and freed through FreeTextList. Any edit walks the whole text again and allocates every line anew. For a large text that means one allocation per line and a second copy of all the bytes. The full walk makes even one keystroke cost time in proportion to the whole document.

I want to store only positions. A line becomes a record with `start`, `length`, `width` and `hard`, pointing into `d.text`. The lines live in one flat array with a `lineRoom`, and LineText gives a line's bytes. The wrap walk has no hidden state at a line start, only the position. So after an edit I can restart the walk at the start of the line where the edit begins. I stop once a produced line start matches an old line start shifted by the edit's length, then splice the new records in. I could keep the per-line copies and rebuild only the affected ones, but that keeps the doubled memory and the many allocations. Rebuilding lazily on draw would still cost the whole text on every keystroke.

The test helpers have to follow the new layout. Lines() should build each string from LineText and the line's length instead of a terminated `text` field. Consistent() can no longer check for terminators. It should check that `lines` does not exceed `lineRoom` and that each line starts where the one before ended. Every line should have at least one byte, and the joined lines should still equal the text.

The main test I want is a differential one. Two editors start from the same random text. One edits normally, which splices. Its twin has `wrapWidth` set to INT_MIN before each edit, so that its lines are rebuilt whole; the model needs to treat an unknown width that way. After each edit, a comparison checks every line record and the caret, the selection length and text, `topLine`, `caretCell` and `update`, plus where the selection ends. Edits cover typing, Return, BackSpace, Delete, typing over or deleting a selection, and AddText. They land anywhere: inside a two-byte pair, at a wrap point or next to it, and at either end of the text.

The edge cases I worry about are these. A window narrower than one character, where each line keeps its first character. A newline that lands exactly at the limit. Tabs. A lone first byte of a two-byte character. Long paragraphs with no line feed, where a single edit can shift every wrap point after it. I'll run several widths from 4 up to 640 and cap the text length by deleting when it grows past 3000 bytes. Now and then a counting allocator fails one of the first few allocations of an edit. If the edit then reports failure, the text, lines, caret and selection must be as before, and both editors are reset to caret 0 to stay in step. The random generator is saved and restored so that both editors draw the same choices. The test also checks that at least 20000 edits ran, so a quiet early stop can't pass.

Double-click also needs new cases. On an empty line ("ab\n\ncd\n" at 3, "x\n\n" at 2, "\n" at 0) it should select nothing rather than reach back to the word above. A click inside " ab" should select just "ab". That search probably needs to stay within the clicked line.